The FTP client only moves single files today. Users need to download or upload a whole folder tree, and to keep a local and a remote folder in step both ways. They also want the usual sync controls: parallel sessions, skip-unchanged, resume, delete extras, dry run, and include/exclude globs.

Right now the Command enum stops at Quote, and Options holds only per-file settings such as Append and Resume. Nothing describes a folder operation, so the parser, the help rows and the client have nowhere to record one. I'm adding a Mirror command and a group of folder fields to Options. These are Recursive for get -r and put -r, Reverse, a Parallel session count defaulting to 1, the OnlyNewer, Continue, Delete and DryRun booleans, and Include and Exclude as vectors kept in the order given. I'm reusing get and put with a recursive flag rather than adding separate commands, because the operands and the -o handling already fit.

Since Command gains a value, every switch over it has to handle Mirror. Run probably hands off to a separate mirror path. The parser has to reject misplaced options: -r outside get and put, and the sync-only flags outside mirror. Tests should pin down repeatable globs and their order, the Parallel default and its 1 to 64 bounds, empty globs, and the exact error messages.